The language test for counts and dates is hard to maintain. Each language row is a struct with eleven named string fields, and the loop checks each field with its own assertion. A wrong language therefore shows up as a scattered run of separate failures, and adding one more form means editing the struct, every row and the loop. I want the same expectations for every language (Russian, English, German, Polish, "Other", "Old", "Wordless") in a shorter table. A mismatch should show the whole expected row next to the whole actual row, so a wrong language is easy to read at a glance.

Right now the test declares a local `Row` struct with a language name and eleven `const char*` fields: the long date, the picker text, 1 and 21 years, 0, 2, 22, 112, 16055 and -1 days, and -12.5. For each row it chooses the language, then compares `LongDate(day)`, a series of `CountText` calls and `DecimalText(-125)` one at a time, each through `QString::fromUtf8`. After that it sets the `dtpPrognoseDate` picker and compares its text, checks the `lbMAge` and `lbMMaxDay` panels, and types the picker form back in to confirm it parses.

The expectations are fine. The trouble is the shape. Most of the code is boilerplate, and one broken locale produces up to eleven unrelated failure lines. Each of those lines names a field, but none of them shows the row as a whole.

I'll turn each row into a pair of the language name and a `QStringList` of the eleven expected texts, in the same order as the old fields. A comment above the table records that order, since the field names are going away. In the loop I'll build one `QStringList` of the actual values and compare it to the expected list with a single `EXPECT_EQ`. A failure then puts both full rows side by side. I did think about keeping the struct and only collapsing the assertions, but then the names would live in two places with nothing to keep them in sync. A list with a documented order is less code, and the one comparison catches an ordering mistake anyway.

One consequence is that the picker text becomes the second element of the actual list. So `picker->setDate(QDate(2026, 12, 7))` has to run before the list is built, not after the count checks as it does now. The count and date helpers don't depend on the picker, so moving that call earlier shouldn't change their results. The later checks still need specific entries. `lbMAge` is compared against `texts[3]` (21 years), and the typed-in text is `texts[1]` (the picker form). Those indices must match the comment, and I'll double-check them against each row. The literals become `QStringList` elements through its initializer list. Qt converts `const char*` to `QString` as UTF-8, so the Cyrillic, "dzień" and the no-break space in the Polish "16\u00A0055 dni" should come through the same as with `fromUtf8`. That does assume implicit char conversions aren't disabled in this build, which I still need to check. `SCOPED_TRACE` and `Choose` still get the raw language name through a structured binding.

The actual list has to be wrapped in extra parentheses inside `EXPECT_EQ`. Otherwise the commas in its brace initializer split the macro arguments. I'd also like to check how gtest prints a `QStringList` on failure. If the project has no printer for Qt types, the side-by-side output may come out as bytes. Then the readability gain is smaller, though the test would still be correct.

Coverage stays the same. All seven languages, including the "Old" row whose long date and picker differ and the "Wordless" fallback, keep every expected string. The panel refresh and the round trip through `interpretText` are unchanged. The test should still pin down each locale's plural forms, digit grouping and decimal separator, with the picker showing and accepting the same long form.